Every rendering benchmark builds its test page the same way. Each one registers the fonts, creates a blank document in a temporary folder, copies it under its own name and binds a cursor to it. It then loads the settings, wraps the record inserts in a transaction and builds the page drawing and draw options. That sequence is pasted into four or more benchmark files. A change to it has to be made in every copy, and the copies can drift apart. Each benchmark should only have to state its document name and its records.

Today DenseNotePage holds its own QTemporaryDir, TableCursor, DocumentSettings, DrawingSurface, Primitives, DefaultRecordRenderer, the PageDrawing and PageDrawOptions. Its constructor sets all of these up by hand, inserts each record through query MemTop1, addNew, writeRecordFields and update, then commits. DensePage, DenseStaffPage and LyricPage carry the same code almost line for line. The only differences are the document file name, the records written and, in LyricPage, the two settings it switches on.

I'll move the shared part into a base, bench::BenchPage, in its own header. Its constructor takes the file name and covers the fonts, blank document, permissions, bind, settings load and transaction begin. add(record) does the four-step insert. finish() commits and builds the drawing and options. A free helper function would not work as well, because the benchmarks reach into members such as cursor, settings, drawing and options. Inheritance keeps those names the same, so the benchmark bodies stay untouched.

The order matters because of LyricPage. It sets settings.lyricsAutoAlign and wordAutoWidth after the settings load and before any record is written. So the base constructor has to leave the settings loaded and the transaction open, and the drawing must not be built until finish(). Otherwise PageDrawing would pick up the settings too early. Because the transaction is still open, add() has to be called between the constructor and finish(). Each derived constructor must call finish() exactly once. The includes that the old inline setup needed may become unused, but that needs checking. The test is that every benchmark still draws the same page it drew before: same record count, lyric alignment still on for LyricPage, and same draw options for page 0.